Once text is inserted as a layer, it becomes a plain picture. Fixing a typo or changing the ink means deleting the layer and placing it again, which loses its position, scale and rotation. Until the layer is merged, its text should stay editable where it sits, and each edit should undo as a single step.

Right now TRotatableLayer holds only a Bitmap, a Location, the optional Unrotated copy, an Angle and Visible. Nothing on the layer records that it came from text. That is why the app cannot reopen the Insert Text dialog with the old line and colour. I'm adding an optional TLayerText to the layer so the source survives until a merge. I'll also add a ReplacePicture method, so a re-rendered line can go in without recreating the layer. Deleting and reinserting would reset the placement and take more than one history step.

ReplacePicture has to keep the centre and the display scale, which is Location size over Bitmap size per axis. It also has to keep the bitmap's draw mode, combine mode and outer colour. If the layer was rotated, Unrotated becomes the new picture and it turns again by the full angle. A zero-size bitmap should fall back to a scale of 1. The studio also needs an Edit Text command that is enabled only for text layers, plus undo. A test should pin down the same layer object, the centre, the 2× scale, one "Edit Text" step, an undo that restores the text, and clipart leaving the command disabled.